The date/time picker in the item form does not behave like a proper child of the form. It does not reliably take the keyboard when it opens, so Esc can reach the form instead and throw away what was typed. It does not open next to the button that opened it, and it does not reliably stay above the form. The wanted outcome: when the picker opens it is the active window and has the keys, and Esc closes only the picker. It opens right beside its button, stays entirely on the screen, and stays above the form.

The picker for a date field is opened from the field's select button. An earlier test already covers how it is tied to the form: closing the picker leaves the field alone, and closing the form takes the picker with it. What no test covers yet is which window has the keyboard while the picker is up, where it appears, or what kind of window it is. My guess is that the picker opens without taking activation, so Esc goes to the form's dialog and closes it. That discards whatever the user had typed into the title or other fields, which is the worst result.

The fix has three parts. The picker gets the form dialog as its parent with the Qt::Dialog window type, so the window manager keeps it above the form. It activates itself and takes focus when shown. It also moves itself next to its button. A plain popup would also follow the button, but it closes on any outside click and does not behave well as a window with its own focus chain. A separate top-level window is the kind that can drop behind the form. A transient dialog fits best.

I want the placement rule as a pure static function, DateTimePicker::position_beside, taking the button's global rect, the picker's size and the screen's available geometry. That lets it be tested without a real screen. The order is: below the button, left-aligned with it. If that does not fit, above it. If neither fits, to the right with the tops aligned, then to the left. If nothing fits, the position is clamped inside the screen. Unless clamped, the picker is always a few pixels apart from the button and never overlaps it. At runtime I place the frame geometry, not the client rect, and use the screen the button is on.

There are edge cases. A button near the bottom edge sends the picker above. A very tall anchor, with no room above or below, sends it sideways. An anchor near the right edge sends it to the left. An anchor that fills the whole screen falls back to clamping. With a 1000×800 screen and a 200×250 picker, the clamped result is (0, 550).

For the Esc test I must not rely on isActiveWindow on the picker. A transient window counts as active together with its owner, so that check would pass even if the form kept the keys. Instead I wait until QApplication::activeWindow() is the picker itself, and check that the focus widget's window is the picker. Then Esc is sent to that focus widget, and deletions are processed, since the picker may delete itself on close. After that the picker must be gone or hidden. The form must still be open and visible, the title must still read "Typed", and the date field must still be empty.

The second test opens the picker for both a date at the top of the form and one further down. For each it checks the parent widget and window type, that the picker does not overlap its button, that the gap on one side is at most 8 pixels, and that the frame lies inside the screen's available geometry. A third test pins the placement function with fixed rects, one case per branch. The test file needs QApplication and QScreen for this. Separately, the helpers the form exposes, such as open_date_time_picker and select_button, still need a look to confirm they give the tests what they need.